The settings scene reaches the application's global world for everything it does. Press feedback goes through a free feedback function, the vibration toggle writes into the global world's settings, and cell-tap analytics go to the global world's analytics. Because of this the scene can't be built or tested against a world of its own, and tests have to install a shared world for their whole length. The scene should use only the world it is given when it is created, so a test world or a second world drives it completely.

SettingsScene is built with just a MakeKey today and pulls its services out of globals. Three places do this. The touchDown action on each icon row calls the free playFeedback with a light impact and a click sound. The vibration switch's onToggle writes into AppWorld::shared()->settings->vibrationOn. didTap logs "Settings Cell Pressed" through AppWorld::shared()->analytics. SettingsCellViewModel is built from the cell alone, so it probably also reads settings globally. The problem is that nothing the scene does can be aimed at a particular world. The AppWorld tests are also moving away from installing the world in the shared slot, which leaves these lookups with nothing to point at.

My plan is to have the constructor take a std::shared_ptr<AppWorld> and keep it as world_. The press action will capture the world and call world->playFeedback. The toggle will capture world_->settings directly, so it depends only on settings. didTap will log through world_->analytics. The cell view model will get world_->settings along with the cell, which means its constructor has to change too. Another option would be to pass in each service separately, like the vision-test controls that now take a Feedback object. But this scene needs feedback, settings and analytics together, and passing the whole world keeps the signature short.

For the lambdas, I capture the shared_ptr by value (world = world_, settings = world_->settings) rather than capturing this. The rows outlive nothing on their own, but the actions they keep must not dangle. The tap handler keeps its weak pointer to the scene as before, so the scene is not kept alive by its own cells. One thing I'm not sure of is whether the captured world creates a retain cycle. It probably doesn't, because the world doesn't own scenes, but that is worth a look. The world is never null in this design, so I add no null guard. That differs from the optional Feedback in the vision-test views.

The PlayFeedback and AppWorld includes can come out of this file. The header has to include AppWorld or forward-declare it, and it needs the world_ member. Every place that makes SettingsScene, and the view model's constructor, must pass the world. A test should build a scene on a world made from recording services, with no shared world installed. It should then check three things: tapping a cell logs the event to that world's analytics, toggling vibration flips that world's settings->vibrationOn, and a touch-down plays feedback through that world.